The export benchmarks have fallen behind the export code. A sheet now knows how to read its own archive, and the worksheet is written from the cells alone. The benchmarks still size the cells from a column count, call the slips-specific reader and pass the sheet to the worksheet writer separately. They should measure the same paths the screen and the command line use. Two things in them are also stale: the untimed pause between repeated writes, and the comment saying the archive is read in two halves at once. The numbers should reflect how export works today.

Today the benchmark builds a CelleFoglio from the number of columns in esportazione::foglioBollettini(). It fills that with esportazione::righeBollettini and turns it into bytes with esportazione::xls(foglio, celle). Elsewhere the export code is being reorganised. Each Foglio now carries its record size and a reader, CelleFoglio is built from the Foglio itself, esportazione::leggi(archivio, celle) reads whatever sheet the cells belong to, and xls takes only the cells. The screen's TfrmExpBollettini::leggi and the CLI test already use leggi, so the benchmark has to follow. Otherwise it measures a path nothing calls any more, or it simply no longer builds.

In CellsOfTheGrid and RawWriteOfTheWorksheet I build the cells from foglioBollettini() and read them with leggi. RawWriteOfTheWorksheet then gets its bytes from xls(celle). The new reader scans the record file in one pass, reserving rows up front, so the CellsOfTheGrid comment about reading "in two halves at once" becomes false. I reword it to say only that the archive is read into the cells the grid shows and the worksheet is written from.

The settle helper pauses timing, sleeps 100 ms and resumes after every ExportSlips and RawWriteOfTheWorksheet iteration. Its comment says it is there so the file an export replaced is given back to the disk first. I am removing it, so writes now follow each other with no gap. Its pause and resume calls probably also add their own overhead to every iteration. Dropping it lets RawWriteOfTheWorksheet become a plain loop over esportazione::scrivi(path, bytes), and the QThread include is no longer needed. ExportSlips keeps its own pause around closing the screen and reading the file size for the MB counter.

Nothing here asserts correctness. The byte-for-byte check lives in the CLI test, which compares the written file with xls of cells read through leggi. That is the test to rely on: it shows that the path benchmarked here gives the same worksheet the command line writes. The rows and MB counters should still report plausible values after the switch.